The strip painted across the top of every page ends in a pale blue line along its bottom row. On the recovery and partition pages, the framed panels reach below the strip, so that line shows through them as a stray rule. The strip should fade into the white under the pages and leave no edge of its own.

Right now `page_strip` fills a 5×50 image with a vertical gradient from light blue at row 0 to white at row 49. It then draws a line in (211, 231, 255) along row 49. The image is used as a tiling brush, so that bottom row becomes a continuous line across the window. The recovery and partition pages frame panels that extend below the strip, and the line cuts straight through those panels. I could try to move or clip the panels, but the cleaner fix is in the picture itself: the strip has no reason to draw its own edge.

I'll drop the line and add a gradient stop that reaches pure white at 0.9. That keeps the last rows at exactly the white the window paints beneath the pages, so the strip has no visible seam. A test should load the built background image and check that every pixel in its last row is exactly white. The generated resource probably needs regenerating from this painter.